Replies from real power systems are being dropped as "bad character". Some devices in this protocol family write a pair of blanks in place of the two hex digits for an INFO byte they have no value for. In a float this gives eight blanks, which is the not-available marker. Today the decoder accepts uppercase hex digits only, so a captured AC analog reply with blank fill never reaches the device layer.

The decoder should accept such frames. Each blank pair in INFO should read as the byte 0x20. LENID and CHKSUM should count the characters as sent, blanks included. Blanks anywhere else, or a byte that is half blank and half hex digit, should still be rejected, each with a clear reason in the log.

Right now DecodeBody first rejects any character that is not an uppercase hex digit, before it checks the length. It then reads LENGTH at offset 8, checks LCHKSUM and that LENID is even and matches the body size, and compares CHKSUM against Checksum over the characters before it. Last, it reads VER, ADR, CID1, CID2 and each INFO byte with GetHex from offset 12. A blank in the body therefore fails at the very first loop. Nothing later ever gets a chance to treat the blank as a value.

The simplest fix would be to widen the first character check to let a blank through. That alone is not enough. GetHex would then run over blanks in the header, in CHKSUM and in INFO, and HexValue returns -1 for a blank, so those reads would come out wrong. So the first check should allow a blank, and then I narrow down where a blank may stand. The twelve characters of VER through LENGTH must all be hex, and so must the four CHKSUM characters after INFO. A small AllHex helper over a position and a count covers both places. Each mixed case gets its own Fault: BlankOutsideInfo for a blank in a fixed field, and SingleBlank for an INFO byte that is one blank and one hex digit. These faults get their own FaultText strings, "blank outside INFO" and "single blank in INFO", so a dropped reply says why it was dropped instead of a vague "bad character". I also name the INFO offset kInfoStart rather than repeating the literal 12.

Order matters. The header check has to run after the TooShort check, so that AllHex never reads past the end of a short body. The CHKSUM check depends on infoEnd, so it can only run after the LENID/size check has confirmed the body is exactly kFixedChars + lenid long. The pairing check walks INFO two characters at a time. Because LENID is already known to be even, k + 1 always stays inside INFO. The checksum still runs over body.data() up to infoEnd, blanks included. That is what the device summed, and I'll note it in a comment. In the INFO loop a blank pair becomes 0x20 directly, because GetHex would give nonsense for blanks. Checking only the first character is enough once the pairs are known to match.

Outside this file, the framing header comment and the Fault enum need the new entries. The host's drop path probably maps the new faults to its own drop reasons. The encoder keeps writing hex only, so a simulator that wants to produce blank fill has to patch the wire itself and recompute CHKSUM. The fuzzer seeds should also get the captured frame.

Tests should pin down several things. The captured reply, with its runs of eight and sixteen blanks, must decode with LENGTH 96 and read 20 20 20 20 where the blanks were, with no failures and nothing logged. A blank in ADR must be dropped as outside INFO. A lone blank replacing one INFO digit must be dropped as a single blank. Characters other than a blank or an uppercase hex digit must still be rejected as bad characters.